The short-file benchmark reports Quenzal's per-file overhead for encoding, but it never measures planning a run. Planning looks into every source, its kind and its tags, while the user waits under a wait cursor, so with hundreds of files it may be a noticeable pause. The benchmark should also print how long planning the whole set takes, in total and per file.

Today shortFiles writes `count` short WAVs into the music folder. It then times only the encodes, first `quenzal --encode` and then an Encode through the offscreen main window, each against `sh` running the script that run wrote. Planning is folded into those timings, or not counted at all, so there is no number for it by itself. I want to time planning alone, straight after the files exist, by calling the planner directly instead of going through the window. That keeps GUI and process startup out of the number. I'll build a ConversionRequest with the same sources and program folder and set copyTags to true, because reading tags is probably the costly part. I'll set existing to ExistingFiles::Skip so that outputs which already exist don't change the result.

I'll time PlanConversion with a QElapsedTimer and print the line count, the total in milliseconds and the per-file cost in microseconds, dividing by `count`. Printing the line count makes it visible if planning dropped or merged any sources. That needs the ConversionScript header. Whether PlanConversion has side effects that could affect the shell and Encode timings still needs a look. The header comment should mention the new output.